Differentiating a large equation can take very long or fill node memory, and nothing stops it. Some rules, such as products and quotients, copy whole subtrees, so the derivative can grow far faster than the equation. Pressing ESC does not help during one big derivative either, because the key is only looked at between equations. A derivative that grows past a sensible size, measured against the size of the equation, should be refused with a "Derivative Too Large" error and the usual stop. Cancelling should end a long build promptly. In both cases the output must stay a well-formed expression.

Today the Emitter builds the derivative one node at a time through Node, which calls MakeNode on the pool with no count and no limit. The Diff rules recurse and call Copy on operand runs, so an equation with nested products or quotients gives a derivative whose size grows much faster than the code it comes from. Nothing inside Differentiate checks for a cancel. In BuildJacobianFile the shell's PollKey is checked only after a whole equation is done, so a single huge derivative cannot be interrupted.

I want a bound that scales with the input rather than one fixed cap, because a long but simple equation should still work. So I'll count the run's live nodes, skipping deleted ones and stopping at the subtree end, and allow kDerivativeNodesPerCodeNode times that plus kDerivativeNodeAllowance. Node counts every node it makes. When the count goes past the budget (strictly greater, so exactly hitting it is fine), it prints a line and kDerivativeTooLarge and calls StopWithError. Every kNodesBetweenKeyPolls nodes it checks CancelRequested. A cancel halts quietly, with no message.

The hard part is stopping cleanly. The rules are deeply recursive and their callers expect a complete run in evaluation order, so I can't just abandon the build. I'll keep a halted_ flag instead. Once it is set, every Diff still owed emits a single 0 and every Copy emits the zeros it owes. The recursion then finishes quickly with a well-formed but meaningless expression, which the caller throws away. This matches what the header already says about errors: that run's derivative becomes the constant 0. Node still links the node it was asked to make even after halting; only the counting and checks stop. Diff returns nullptr when halted, and a later Diff of nullptr also gives 0, so that stays consistent.

Callers need to know a halt happened. Differentiate gets an optional bool* halted that defaults to nullptr, so existing callers still compile. I'll also expose DerivativeNodeBudget so DifferentiateEquation can share one budget across all of an equation's variables. That way the Jacobian file grows with the code, not with its size times the number of variables. On a halt it frees the derivative and stops writing records for that equation. If the running budget goes negative after constant folding, it reports too large and stops. BuildJacobianFile should switch to CancelRequested so both places read the cancel the same way. EmitCopy and DifferentiateRestricted also get a budget but cannot report a halt. Whether a cancel that only leaves zeros there is acceptable for their callers still needs a look.

I considered watching the pool's live count, as the complex converter does. But a per-emitter count is simpler and does not depend on what else is alive in the pool. Catching a too-large derivative only after it is built, in the caller, would not protect memory or time at all.

Tests should cover several cases. A derivative that blows up, such as deeply nested products, should print the too-large message, raise the stop flag, set halted, and still leave a complete, well-formed output list that frees cleanly. For the Jacobian build, no records should be written for that equation. Small equations must give exactly the derivatives they give today. A cancel during one long derivative should set halted without printing the message, and the build should end. A case near the limit should confirm that reaching the budget exactly is accepted.